The source file that registers the right-click menus for label design objects (multi-line labels, memo and address labels, shapes, lines, FIM barcodes, images) is not formatted the way the project's formatter lays it out. Running the formatter over it rewrites many of the menu-item calls, so whoever touches the file picks up unrelated whitespace changes. I want the file brought into line with the formatter's output so later edits stay small and readable. Menu contents, captions, check states and actions must all stay exactly as they are.

Right now the menu registration code is hand-wrapped. Most calls to the local add helper pass a menu, a caption, a lambda, and then a trailing boolean for the checked state. The current style opens the lambda on the same line as the caption, puts its body on the following lines, and places the boolean right after the closing brace, as in the Word Wrap, Transparent, Border, Stretch to Fit and AutoSize items, and in the rounding, line style and FIM type loops. The registerObjectMenuItems calls for TGMultiLineLabel, TGDMultiLineLabel and TGDMultiLineAddressLabel break their lambda parameter list partway through, so SurfaceWidget& w sits on its own continuation line.

None of this is a bug. The issue is that the formatter, probably clang-format given the style, does not accept this layout. When a lambda is not the last argument, it refuses to hug the trailing brace and instead breaks after add(, putting the menu and caption on one line, the lambda block on its own lines, and the check expression on a final line. For the three long registrations it either aligns the whole lambda under the opening parenthesis or breaks right after registerObjectMenuItems(, depending on which fits the column limit. Even the short one-line add call in thicknessMenu gets split after add(. So every edit near these calls currently produces a diff full of whitespace noise.

I thought about changing the code so the formatter output looks nicer. One option is to reorder add's parameters so the lambda comes last, or to add a separate helper for checkable items. Either would make the calls hug cleanly, but it changes a helper signature and every call site for what should be a whitespace-only pass, and it mixes a refactor into a formatting change. Fencing the block with formatter-off markers would keep the hand layout but leaves an exception that people have to keep up by hand. So I accept the formatter's layout as it is, even where it looks a bit stretched, such as the deep indentation of the TGMultiLineLabel and address label lambdas.

The main thing to watch is that only whitespace moves. Lambda captures must stay identical: &label, &w; &memo, &w; &shape, &w, percent; &line, &w, s = s; &fim, &w, type; &image, &w. The checked expressions also stay identical: label.wordWrap(), memo.wordWrap(), shape.transparent(), shape.roundPerc() == percent, line.lineStyle() == s, fim.fimType() == type, the bsSingle comparison, image.stretch(), image.autoSize() and current == n. The memo-field handler, with its TSelectFieldDialog, accept check and settle(w, true), must come through token-for-token. It is easy to drop a closing parenthesis or brace when the nesting changes this much, so I will reformat with the tool rather than by hand.

The same formatter pass reaches other files in this area. Single-line function bodies get expanded, switch cases get split onto separate lines, and long initializer lists get rewrapped. I will keep those purely mechanical too. Any real behavioural change that happens to sit in a neighbouring file should be reviewed on its own and not hidden in the formatting noise.

For verification, the project should build with no new warnings, and running the formatter a second time on this file should change nothing. A quick check of each object's context menu should show the same items with the same check marks, for example Word Wrap on both multi-line label kinds and the selected rounding percentage or line thickness.